Each process kind is described in several separate places today. The batch list codes are enum values on the UI-side ProcessData, the chooser names are a hand-kept string table in the run-processes dialog, the step dialogs have their own switch, and the workspace menu entry is a bare number (the batch-run test activates menu 24). When a kind is added or renamed, these drift apart. I want one core-level source for each kind's list name, list code and menu id, with ProcessData living in Core::BatchRun. The dialogs and the test should ask that source instead of spelling out literals.

Right now this test file imports `Ui::ProcessData` and builds its steps with the enum members `ProcessData::CreateSubstrate`, `ProcessData::Cvd` and `ProcessData::SaveImage`. It registers `QList<Ui::ProcessData>` as a metatype. In `selectVolumes` it opens the batch run through `workspace().activate(24)`. That 24 is a magic menu id that only matches the real menu by convention.

The production code has the same duplication. `RunProcessesDialog` keeps a `chooserEntries` array of names and codes. `ProcessStepDialogs::ask` switches on raw codes. CreateSubstrateDialog's and BCAEtchingDialog's `toProcessData` use the enum directly, while the Moore and doping dialogs are handed the code.

I'm moving ProcessData into `Core::BatchRun` and introducing `Core::ProcessTable`, keyed by `Core::ProcessKey`. It provides `listCode(key)`, `menuId(key)`, `kind(key)` with `listName`/`listCode`, and `byListCode(code)` for the reverse lookup. The chooser then keeps only its ordered list of keys and takes names and codes from the table. `ask` resolves the incoming code to a kind, returns `std::nullopt` for an unknown code, and switches on the key.

I considered a lighter fix: keep the enum and just add a menu-id constant. But that leaves the names and codes scattered, so the table is the better single source. I keep `ProcessData`'s constructor taking an int code. Saved `.plst` lists probably store those codes, so the table's list codes have to equal the old enum values exactly. I still need to check that against the archiver.

In this test file I add the `Core/ProcessTable.h` include and switch the `using` to `Core::BatchRun::ProcessData`. The `substrate`, `cvd` and `saveImage` helpers build their steps from `ProcessTable::listCode`. `Q_DECLARE_METATYPE` must name the new qualified type, or the signal spies will fail to convert. The menu activation uses `ProcessTable::menuId(ProcessKey::BatchRun)`, which should yield the same id as before, so the console prompt check still applies. That includes the "To start without a cell volume type N and press Enter/Return." message.

Every other `ProcessData` user, such as CreateSubstrateDialog and BCAEtchingDialog, needs the same qualification and table lookup. A test should confirm three things. The chooser still lists entries in the same order with the same codes. An unknown code yields no step. The batch-run menu id still opens the dialog.